The two onsite report windows, the contract editor and the report template editor, each build their own buttons, printer list, date picker, labels and memo field. They also format the "who and when" audit text in their own way and show their own "not saved" message. Other forms in the app build the same things through shared form helpers. The onsite windows should use that same shared construction. Buttons, drop-downs and save-conflict messages should then look and behave the same as everywhere else, and there would be one place to change them. The windows' layout and behaviour must not change.

Right now the onsite contract window builds nearly every widget by hand. The date field is a QDateEdit with a calendar popup and the "M/d/yyyy" format. Two plain-text labels hold entered and edited. The notes are a QPlainTextEdit that moves focus on Tab, and two hidden line edits hold the record keys. For buttons and the printer combo it calls onsite::button and onsite::printerList. Those are defined in this file and declared in the shared onsite namespace, and the template window uses them too. The button helper turns off autoDefault, and the printer list is a non-editable combo with a minimum contents length of 24. There is also a file-local auditText that joins the user, " - ", and a formatted date. A local onsite::reportNotSaved puts up the save-conflict message box.

The reason to change this is duplication. These are generic form building blocks, not anything specific to onsite reports. The core FormHelpers header already offers them under ui: button, dropDown, datePicker, plainLabel, memo, lineEdit, addRow, auditText and showNotSaved. Keeping private copies means a change to, say, how save conflicts are reported has to be made twice. I'll point both onsite windows at the ui helpers. Then I delete onsite::button, onsite::printerList and onsite::reportNotSaved from this file and from the header, along with the anonymous-namespace auditText. bottomRow and hasText stay in onsite, because they really are specific to these two windows. I'll reword the bottomRow comment slightly, since "the list" no longer points back at a printerList declaration.

I could have kept the onsite wrappers as thin forwarders to ui, but that leaves two names for the same thing and gains nothing. The template window is the only other caller I know of. It needs the same edits, meaning the FormHelpers include, the ui calls and showNotSaved. Before removing the declarations I should still search the project for any other users.

Behaviour has to stay identical, so I need to check that each ui helper does what the hand-written code did. Does datePicker set the calendar popup and "M/d/yyyy"? Does plainLabel force Qt::PlainText? Does memo set tab-changes-focus? Do button and dropDown keep autoDefault off, non-editable and the length of 24? And do auditText and showNotSaved produce the same text, " - " plus an empty string when the date is invalid, and the same title and icon? I'll look at FormHelpers before relying on any of it.

Layout is the tricky part. The date used to be added with Qt::AlignLeft directly in addWidget. addRow probably takes a label and a widget and puts them in the column and the one after it. So I'll restore the alignment afterwards with setAlignment on dtDate. The hidden ID fields go through lineEdit with a width argument of 0, which I expect means no fixed width. That needs checking so they don't pick up a size hint. Once reportNotSaved and auditText are gone, db/Values.h is no longer needed directly. The db::SaveOutcome comparison in btnSave_Click still needs that type declared somewhere, probably through FormHelpers or the data headers, and the build will tell me.

For tests, I'd pin down the object names of every control, because lookups by name depend on them. I'd also check that the date display format and calendar popup are unchanged, and that the labels stay plain text. Both windows' buttons should have autoDefault off, and the printer combo should not be editable. The audit label should read "user - date", and just "user - " when the date is invalid. Finally, a save that returns something other than Saved should show the conflict message and leave report_ untouched.